The round-trip test for the registry store claims to cover every value kind, but it never stores a value that carries no type at all. A value of kind None that still holds bytes is legal and can appear in a store. If the file format or the reader dropped it, coerced it or reported damage, nothing would catch that. I want the test to show that such a value comes back from disk with exactly its kind and bytes. The test file should also match the project's usual formatting, so that a formatter run leaves it untouched.

The round-trip test builds a table of labelled cases: strings, a dword, a qword, a binary blob with NULs and an empty binary. It writes each one into a store backed by "registry.dat" in a temporary folder, opens the file again and compares what getValue returns with the original using equality. It then checks that the reopened store has no damage report and that the file's mode is 0600. Every case comes from a typed factory (string, dword, qword, binary). None of them exercises RegistryValueKind::None, so the claim in the test's name, that every kind round-trips, is not fully backed.

There is no factory for an untyped value, so the case has to be built directly: RegistryValue{RegistryValueKind::None, {7, 0, 9}}. That brace form relies on the kind coming before the data in the struct. It probably does, but I should confirm it compiles rather than assume the layout. I pick the payload on purpose. It is three bytes long, so it cannot look like a dword or a qword to any code that checks sizes. It also has a zero byte in the middle, so a reader that treated the bytes as a C string would truncate it and the equality check would fail. With the kind None, the asDWord and asQWord helpers return nothing for it, and the only thing that can keep it intact is the file format carrying the kind tag and raw bytes faithfully.

I prefer one more row in the existing table to a separate test. The table already drives the write, the reopen, the comparison and the damage-report check, so the new case gets all of that for free. It also sits next to the binary cases it is most likely to be confused with. A dedicated test would only repeat the same setup and reopen steps.

On edge cases, an empty None value would also be interesting, but the empty binary case already covers a zero-length payload. What I care about here is that the kind survives on its own terms. The existing assertion EXPECT_FALSE(reopened.takeDamageReport()) is important for this row. A loader that rejected an untyped record might keep going and flag the file as damaged, and that check would catch it even if the value happened to read back. The numeric encoding helpers are being folded into shared little-endian templates elsewhere, and this table guards them too, because the dword and qword rows run through the same write and read path.

The remaining edits in this file change layout only. I am bringing it in line with the formatter used across the other test files. Long setValue, deleteValue and EXPECT_EQ calls wrap at the column limit, and the trailing comment on the "GRÖSSE" lookup row moves with its wrapped entry. The chained store.setValue(...).ok() in the two-process test breaks before .setValue, and struct stat st{} becomes struct stat st {}. None of this changes what any assertion checks, and the values, paths and expected modes stay exactly as they are.

The test should pin down three things: the untyped value compares equal after reopening, with kind and all three bytes including the interior zero; the reopened store reports no damage; and the file permissions check still passes. Beyond that, I just need the whole suite to build and pass unchanged after the reformatting.